The mistake notebook only records plain two-number problems. Misses from presets with three terms, brackets, a blank to fill in, or a quotient with a remainder cannot be kept in their real form, so reviewing them later shows the wrong problem or nothing useful. Every missed problem should be noted, found and reviewed exactly as it was asked. Notebooks already written by earlier versions must still load, review and save without losing anything.

Right now the notebook's public calls, NoteMiss, NoteReview and Find, take an ArithProblem, which is just two operands, an operator and a numeric answer. The pending Change record stores one too. That is the cause: a three-term problem, a bracketed one, one with a blank, or a division whose answer carries a remainder has no place in that shape. The fuller Problem type can hold all of these, so the primary versions of the three calls and the Change record should take a Problem. I keep ArithProblem overloads as small inline forwarders through Problem::From rather than converting every caller at once. Callers that only ever deal in simple problems keep compiling and behave as before, and they can move over later.

Several things have to change along with this. The implementations switch their signatures. Lookup goes through ProblemKey on a Problem, and I still need to check that the key tells blanks, brackets and remainder answers apart. It must also give an old two-number line the same key as its converted form, so that a re-miss starts that entry over instead of duplicating it. The line reader and writer have to round-trip the whole forms. The review session has to show the whole problem and accept answers written as a quotient and a remainder. Tests should pin down the round-trip for three terms, a blank and a remainder. They should also cover a file holding old lines next to new whole-form misses, checking that every entry is read and reviewed and that the old lines come back out of a save intact.